When no server row is selected and the user presses button three over a row, the pop-up menu's commands, such as Delete, probably are not enabled for that row. The pop-up's items should follow the row it was opened over, so its commands can be used right away.

The neighbouring tests describe how button three treats the selection. On a row that is not selected, it selects that row alone for the pop-up. On a selected row, or on no row, it keeps the selection. What probably goes wrong is the order of events in the case where nothing was selected before. The pop-up items' sensitivity is likely computed from the selection as it was before the press, which is empty, so Delete stays insensitive even though a row is then chosen. The fix I want is to update the selection first and only then set item sensitivity from the row the pop-up was opened over. Computing sensitivity from the pointer row apart from the selection would risk the two disagreeing.

The test adds three rows and asserts that selectedCount is zero. It then presses button three on row 1, looks up the "*Delete" item, and expects it to exist and to be sensitive. It closes the pop-up at the end so that later tests start clean.